The helper that finds free loopback ports for a Quickwit node and one extra server checks four consecutive ports per candidate, but it advances to the next candidate by only three. Neighbouring candidates therefore share a port, and a port that is busy gets probed again on the next try. The search should move past every port it has already tried, and the four-port group should keep every port below 32768.

Right now free_ports picks a base from kFirst plus an offset that depends on the pid, modulo kSpan. It probes four ports from that base (TCP, UDP, TCP, TCP, with index 1 the datagram one). On failure it steps by 3. The step matches the three ports the node takes, not the four ports the helper probes. So each window overlaps the last one by a port. If the fourth port was the one in use, the next candidate starts on that same port and fails at once. The count 4 is also written as a bare literal in the inner loop, and kSpan's comment derives 32764 by hand.

I am adding one local constant for the port count. The step, the inner loop bound and kSpan (32768 minus the count minus kFirst) will all use it. kSpan keeps the same value it has now, so the highest base is still kFirst + kSpan − 1, and its last port stays under 32768. The header comment gets re-wrapped and says "one more" port. A test should check that the four returned ports, starting at the base, are all below 32768, that each one can be bound with its protocol, and that the search still ends when the first candidates are taken.